The helper that types text over whatever a line edit, spin box or combo box shows is private to the binding tests. Other test files still set focus and send key clicks by hand. They sometimes forget to select the existing text first, so what they type is appended to the old value. The helper should be available to every test suite.

Today typeInto lives as a free function in the binding test file. For a combo box it targets the embedded lineEdit. It calls selectAll on a line edit or a spin box, sets focus, and then sends QTest::keyClicks. The command tests repeat this by hand. The sort test only focuses CSSpin1 and types "12" without selecting, so the text lands after whatever the spin shows. The Enter test spells out the focus, selectAll and keyClicks sequence on PrefDates. I want one helper in the shared FormUnderTest header, next to storedText and itemsOf, declared there and defined once in the shared support source. It should not be copied into each test file.

Moving the body out of the binding test means it has to be defined in the shared source. I will also take out the local copy so it does not clash with the declaration. Callers then pass ui.find(...) directly. For the sort test, selecting before typing is a behaviour change, so I need to check that it still expects a value of 12. The Enter test should keep passing unchanged.